The "twelve generations over a million people" benchmark picks its root person only by ancestry depth. It takes whoever has the most generations of known ancestors. That person can have a long but thin line, with only a few ancestors in each of the twelve generations it cares about. The benchmark then measures an almost empty tree, which does not reflect a realistic twelve-generation ancestry. The root should instead be someone with at least twelve known generations whose ancestry within those twelve generations is as full as possible, so the measurement exercises a dense tree.

Today plusProfonde builds father and mother arrays for every person and computes each person's depth of ancestry recursively with calculer. It keeps the person with the greatest depth and returns that depth through generations. The benchmark uses this person as the root for twelve generations. The deepest line is not the widest one, though. A single chain of fathers beats a well-filled tree, so the root is chosen for a quality the benchmark does not care about.

I plan to give plusProfonde an optional limite that defaults to 0, so any other caller keeps the current behaviour. When limite is positive, I walk candidates whose calculer depth reaches the limit. For each one I expand the ancestry generation by generation up to the limit and count everyone reached, using the pere and mere arrays. The candidate with the largest total becomes the root. The deepest person stays the fallback if no candidate beats a total of 0. Walking a million people with a full expansion each would be too costly for setup, so I cap it at 5000 evaluated candidates. I scan from n downward, which probably favours the most recent people, who are the likeliest to have deep and full ancestries. I count ancestors with duplicates, so implex inflates the total a little. That is acceptable here because the benchmark's traversal probably visits the same repeated paths. generations is recomputed for the chosen root, so the printed message stays accurate. The loop condition p >= 1 with an unsigned p must stop cleanly: p reaches 0 and the loop ends without wrapping, since the test runs before each iteration.

The only caller to update is the benchmark setup, which passes 12. A sensible check is that the chosen root reports at least 12 generations whenever some person does. It should also have at least as many ancestors within 12 generations as the plain deepest person.